When the server already holds as many unfinished uploads as it allows, one address can shut everyone else out. It opens a chunk body on each of its uploads and trickles a few bytes per second into every one. Those uploads then never give way, so fresh devices sending the meta of a new upload are refused as busy. Uploads that are still writing can also look abandoned right after a restart. Room should be shared fairly between addresses, and a trickle should not count as progress. An upload that really is live should not be handed over too early.

Today `makeRoom` counts live uploads per owner. If the newcomer is at `perAddress`, it picks from the newcomer's own uploads. If the shelf is at `total`, it picks from whichever address holds the most. It then evicts that address's least recently changed live upload, but only one with an empty `inFlight`. An address that keeps one open chunk body on every upload therefore leaves no victim, `makeRoom` returns false, and every newcomer gets `UploadRefusal::busy`. Freshness makes this worse. `touch` runs on meta, on `beginChunk`, on `claimForFinish`, on `returnClaim` and on every `leave` of a current-generation chunk of a live upload, so repeated metas and reopened chunks keep `changedAt` new without a byte being stored. `takeoverAllowed` also refuses while any current-generation chunk has not ended, however long it has been silent. After a restart, `readRecord` leaves `changedAt` at 0, which lets a takeover through at once.

First I narrow what counts as progress. `touch` should fire only when an upload is made, when a takeover remakes it, and when `Chunk::put` actually stores a chunk. Each in-flight chunk gets a `heardAt` that the body reader refreshes through `Chunk::heard`. A chunk then counts as writing only while it was heard from within `kQuietBeforeTakeover`. `readRecord` takes `changedAt` from the folder's newest change, so a live upload looks just as recent after a kill. `loadShelf` can then order by that same value.

For room I use a max-min fair rule instead of "the biggest holder always pays". An address gives way only if it holds at least two more uploads than the newcomer. Among those, the one holding the most pays, and on a tie the one whose oldest live upload is oldest. If no address qualifies, the newcomer's own oldest upload goes. If it has none, the answer stays busy. The chosen upload is dropped even if a chunk is still in flight. That is the point of the change: a trickling body must not pin its upload. I split this into `roomFor`, which decides, and `drop`, which acts, so `makeRoom` becomes a short loop.

Dropping a live upload has edge cases. Ended chunks may still hold the old folder's descriptor and write into it. So once the folder is set aside, it may not become another upload's folder until every chunk up to the ended generation has left. I park it in `asideWhileWritten_` and release it from `leave` through `asideNowFree`, calling `keepAll` outside the lock. The same holds in `takeOver`, whose old comment claimed no chunk was in flight. That is no longer true once quiet chunks stop blocking. `open` has to clear the parked entries for its parts folder.

A dropped id should also not be instantly claimable by a different address. For that I keep the record as gone with a `keptUntil` of `changedAt` plus the quiet time, and `create` answers `forbidden` to anyone but the owner. `create` resets `keptUntil` when an id is made again. `removable` replaces the bare `inFlight.empty()` checks. That way a kept record is not erased early in `forget` or `leave`. `trimKeptIds` caps kept ids at `limits_.total`, dropping first from the address keeping the most.

Tests should pin several things. With the shelf full and one address holding many uploads, each with an open slow body, a fresh address's meta is accepted and one of the hog's uploads is dropped. An address one or fewer above the newcomer is left alone. A parked folder is not reused until its last ended chunk leaves. A dropped id is forbidden to other addresses until its kept time runs out. After a reopen, a recently written upload is not yet open to takeover.